The wildcard fuzz test checks the real matcher against a reference matcher, and that reference is meant to be plainly right rather than fast. Today it fills a table over every pair of prefixes and patches the pattern in place for the dot rules. That is clever enough that it could share a bug with the code it is meant to check, and it is hard to review at a glance. The reference should be simple enough to trust by reading it. It must keep the same case folding, the same "*" and "?" meaning and the same dot rules.

Right now referenceMatch folds both texts into characters with folded, then hands them to matchesByTable. That function builds a flat array of cells indexed by pattern prefix and name prefix. A "*" cell takes the cell above or the cell to its left, and any other cell takes the diagonal when the characters agree. The dot rules live in a separate cascade. When the folded pattern ends in '.' then '*', it cuts the last two characters off and returns that result straight away. When it ends in '.' and the name has no dot, it pops the dot and tries again. The index arithmetic, the in-place resizing and the early returns are each small chances to get it wrong in a way the fuzz run would never catch.

I want the matching to read like the definition itself, so I'll write a recursive matcher over positions i in the pattern and j in the name. At the end of the pattern it succeeds only at the end of the name. A "*" either matches nothing and moves i on, or eats one name character while i stays put, and the second choice is allowed only while j is short of the end. Anything else needs a name character that is "?" or equal. The table is the memoised form of exactly this rule, so I am swapping speed for obviousness. I am not fixing a behaviour difference. The comment above folded needs to say "trying every way" instead of describing a table.

The dot rules become one boolean expression. The pattern is kept const, and a small lambda matches against a copy of the pattern with its last one or two characters dropped. I test the raw pattern with ends_with(".*") and ends_with('.') instead of the folded vector. '.' and '*' are single ASCII bytes, and UTF-8 trailing bytes never equal them, so the raw ending and the folded ending should agree, though it is worth a look that the folding never rewrites those two characters. The old early return for ".*" does not matter, because a pattern ending in ".*" cannot also end in '.', so the two clauses never overlap. The no-dot check on the name becomes a count of zero instead of a find. Because each clause first checks the pattern's ending with ends_with, the lambda never trims a pattern shorter than its suffix.

Plain recursion is exponential in the number of stars on a failing match. ManyStarsStayFast exercises the real matcher rather than this reference, so it is not affected. The random patterns in the fuzz test probably stay short enough, but I should confirm their lengths and star counts so the test doesn't become slow.

No other code should need to change for this. The test that pins it down is AgreesWithAReferenceMatcherOnRandomPatterns itself. It should still pass unchanged, which shows the simpler reference agrees with both the real matcher and the old table.